The call stack in a crash report loses a frame. When the walk reaches a frame whose saved link does not move up the stack, such as a system library caller built without frame pointers, it stops without printing that caller's return address, so the report misses where control came from. A crash deep in recursion should also show its frames one by one, within the usual frame limit.

Today WalkCrashStack prints the line for pc and frame first. It then reads the saved frame pointer and return address at frame and frame + 8. If next <= frame or ret is zero, it breaks before printing anything for ret. So a valid return address is thrown away just because the caller's own saved frame pointer is junk. That is the usual case when the caller is a system library's code without a frame pointer. I want to print the faulting line once before the loop. Then, inside the loop, I print each caller's line from ret and next as soon as ret is non-zero, and only afterwards stop if next fails to climb. The alignment and [low, high - 16] bounds checks stay ahead of any read. Starting n at 1 keeps the total number of lines within kMaxFrames.

The thread-stack record the walk's bounds come from also needs changing. It probably should be plain, constant-initialised data, so the handler can read it without triggering thread_local initialisation. Freeing the alternate stack would then move to a separate thread-local object. A test should crash a recursing child and check that the report lists at least several CrashChild frames, and no more than a bounded number.